The known-scripts data parser keeps its own private routine for converting hex digits, used when decoding \x and \u escapes in string literals. Other parts of the fast engine probably need the same conversion. There should be one shared, consistent hex-digit helper, so escape decoding behaves the same everywhere.

Right now the file defines a local `hexValue` next to `isDigit`. It returns the numeric value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The string-escape branch in `DataReader` reads two digits for `\x` and four for the other escape, and it fails the parse as soon as a digit is negative. Keeping a private copy here invites drift, since other fast-engine code probably does the same conversion. So I'm moving to a shared `hexDigitValue` from `engine/fast/HexDigit.h`. I'm not leaving a thin local wrapper, because that would keep the duplication I want to remove.

The shared helper must keep the same contract: accept both letter cases and return a negative value for non-hex characters, including whatever `peek()` returns at end of input. Otherwise the `digit < 0` check stops rejecting bad escapes. `isDigit` stays, since other code in this file probably still uses it. Tests should cover a valid mixed-case `\x`/`\u` escape, a truncated one, and one containing a non-hex character.